With two instruments attached, TavikWDM starts on both child devices. Its private control interface link, endpoint name buffers and runtime topology descriptors are driver-wide, so the second device takes them over beneath the first device's endpoints. Removing either device can then leave the other broken or leave an interface pointing at a device that no longer exists. TavikWDM should serve only one device at a time and let any other instrument keep streaming through TavikDRV alone. Removing either device must leave the other intact, and once the served device is removed, the next device that appears should be served.

Today `WaveAddDevice` runs the same way for every physical device it is given. It frees `WaveControlLinkName` and registers the WaveRT control interface again into that one global. Then it hands the device to `PcAddAdapterDevice` with `WaveStartDevice`. With one instrument this is fine. With a second one, the re-registration overwrites the first device's link name, and the endpoint names and topology descriptors the driver keeps are shared as well. Nothing in the driver expects two devices, and the overwrite happens silently.

The thorough fix would move all that state into the device extension so each adapter owns its own copy. That touches the endpoint and topology code throughout, and nothing needs two WaveRT endpoint sets at once, since the declined instrument still streams through TavikDRV's ASIO client. I'll make the driver refuse the second device instead. A driver-wide `DeviceServed` flag is claimed with `InterlockedCompareExchange` at the top of `WaveAddDevice`, before the link name is touched. If it is already held, the function traces a warning and returns `STATUS_NOT_SUPPORTED`. The declined device then never gets a device object of this driver. DriverEntry clears the flag alongside the adapter slot lock.

The flag has to fall in two places. The first is a failed `PcAddAdapterDevice`: otherwise one bad add would lock out every later device. The second is `IRP_MN_REMOVE_DEVICE` in `WaveDispatchPnp`, cleared before the IRP goes on to `PcDispatchIrp`. Only the served device reaches that dispatch, so a removal there always belongs to the flag holder. The declined device's unplug never reaches it and leaves the flag alone. AddDevice and removal both run on the PnP thread, so the interlocked operations are mostly for clarity rather than a real race. After a removal, the next add frees the old link name and registers anew, as the existing comment says.

The machine fixture currently always builds one instrument. I need an `Instruments` member, set by a subclass before `SetUp`, that is passed through as `Options.instruments`. A two-instrument fixture can then inspect which child nodes are started with a driver, and which instance paths own the enabled `GUID_DEVINTERFACE_WAVERT_CONTROL` interfaces.

The test should pin down the following:
- Both instruments start, but only child 0 is served, and it alone owns the control interface.
- The cached endpoint names match the started cache.
- Unplugging and replugging child 1 leaves the cache and the interface unchanged, and a rate-change notice through the control handle still succeeds.
- Unplugging child 0 leaves no interface at all.
- After cycling child 1, child 1 is served and owns the interface.
- Plugging child 0 back in leaves it declined.